When the bom command reads a list that holds no resistors at all, it fails without saying what it did find. The user cannot tell a wrong file from a wrong column. It should name how many other parts it saw and give the first few, so the user can tell what went wrong. Long file names, including ones with umlauts, should appear in full in these messages and not be cut short like untrusted cell text. The notes on columns chosen by their contents also need to be covered at the command level.

Today the reader counts parts that are not fixed resistors in leftOutAsOther and keeps nothing else about them. So when no resistor turns up, runBom can report only the count. I am adding otherExamples to the parts list, filled by readPartsList up to kOtherExamples (three). Each entry is the first expanded reference, or "Zeile n" when a part has no reference, followed by the quoted value when the value is not empty. runBom then builds a parenthesised tail with otherPartsSeen. It uses the singular "anderes Bauteil" when there is exactly one part and adds ", …" when fewer examples are kept than parts were counted. The file name in the message also switches from quoted to quotedName. As I understand it, quoted may shorten text that comes from the file, but a file name the user typed should stay whole. The same switch applies to the --sheet suffix error.

At the command level I want a fixture that makes each of these points fail loudly. In initTestCase I write a list with two capacitors and two NE555s under kLongName, "Stückliste der Blinkschaltung für den Bastelabend.csv". The name has non-ASCII letters and is long enough that cutting it would show in the output. The new row "no-resistor-at-all" expects exit status 1 and the summary "0 Widerstände in 0 Werten; 4 andere Bauteile". Stderr should end with exactly "(4 andere Bauteile: C1 „100n“, C2 „10u“, U1 „NE555“, …)". That pins the limit of three examples, their order, the value quoting and the ellipsis when parts remain unshown.

The second row, "columns-taken-by-their-cells", runs unknown_headers.csv through the command. It expects exit 0 and one note each for Spalte 1 „Teil“ and Spalte 2 „Typ“, both with the reason "nach dem, was ihre Zellen enthalten". That text must survive the new optional why parameter on columnNote. The new note for values taken from a description uses a different reason and needs its own coverage. The reader tests probably handle that case.